The Lite window's caption carries a hard-coded "Gambitron Lite 1.1". It can drift from what --version reports, because that version is typed out separately in the startup code. The caption, --version and any other place that shows the Lite version should all name one version from a single source. The window title should also be set explicitly rather than left to the form file.

Right now TForm1::Caption is the literal "Gambitron Lite 1.1". The constructor never calls setWindowTitle, so whatever the window shows comes from setupUi, meaning the form file. That is probably where the title lives today. The version string is written out in more than one place, and the Lite startup code sets "1.1" on its own in setApplicationVersion. Nothing ties these copies together. The full Gambitron build has the same problem with "1.2".

I will build Caption from QStringLiteral concatenated with GAMBITRON_LITE_VERSION, the same macro the startup code will use for setApplicationVersion. The macro probably has to be defined by the build, and that still needs a look. Then I call setWindowTitle(Caption) right after setupUi, so the form file can no longer decide the caption. Concatenating literals only works if the macro expands to a plain string literal. A test should check that the window title equals the --version output, mirroring the check for the full build.